With phrases enabled, the window kernel finds triggers by testing a bit set by slot for every character it converts, and that check costs time. The kernel should spot triggers more cheaply among the answers it has just written. Output must stay the same for any table, including tables whose answers begin below 0x80.

Today a Phrases view tells the triggers only through triggerBits, so ConvertWindows with phrases does a load, a shift and an or for every replaced character. For Big5 or GB2312 answers the first byte of a real character always has its high bit set. I can clear that bit in each trigger's stored answer. The kernel then collects the written answers' high bits into a mask, and whatever lacks the bit is a trigger candidate. This only holds when every trigger's answer has the bit or is a marker. So PhraseIndex decides it once and records it in Phrases as triggersFlagged, and I document the encoding in the header comment.

Where the flag is on, every path that writes a trigger alone must set the bit again. That covers TriggerStep, and the window loop when no phrase has overwritten the answer. Non-trigger answers that start below 0x80 also show up as candidates, so the slot bit set still has to confirm each one. Tests should cover an odd non-trigger answer beside triggers. They should also cover an odd trigger answer, which must turn the flag off.